In the PG plane window, once a field entry is refused the refusal message stays in the status line, even after a valid value is typed in. That leaves stale, misleading text behind. A valid entry that follows a refusal should replace it with what was actually set. This should work the same for the board, sweep, port size, target and result-graph axis bound fields, and for a port's position in the port table.

Today the results page binds the four axis bound edits, EditXstart, EditXstop, EditYStart and EditYStop, through BindAxisBoundEdit. It passes a local lambda named refused that only forwards its message to Status. Other fields in this form call Status directly when FieldReader fails. Nothing ever touches the status when an entry succeeds, so the last refusal just sits there. The form now gets a Fields() accessor that returns a FieldStatus wrapping Status, and the other entry paths report Refuse and Took through it. The axis edits should join that scheme rather than keep their own lambda. So I drop refused and hand Fields() to each BindAxisBoundEdit call. This probably relies on BindAxisBoundEdit accepting a FieldStatus where it took the callback before, and on it reporting the bound in force after a valid entry. I still need to check that it does.

A test should refuse, then accept, each kind of field and expect the status to read what the field now holds. For the axis fields that is the bound in force, here Z max at 1e6. The model and graph should hold the new values, and no message boxes should appear.